When a symbolic link or a hard link already sits at the driver's name in the host's BIN folder, installing the driver can write through it. It can alter a file outside the install, or change that file's mode, instead of giving the name our own copy. If the registration in TOOLS.INI is then refused, the rollback must not turn a link into a plain file or touch what it led to. The install should own its name in the folder, leave every other file's text and mode as they were, and put a link back exactly when it undoes the install.

Today CopyDriverFile reads the source, hands the bytes to WriteFileAtomic and then calls ::chmod on the target path. chmod follows a symbolic link, so a link planted at libVSK_51.so gives mode 0755 to whatever file it points at. WriteFileAtomic probably keeps the existing file in place when a link is there, since the update code elsewhere needs an explicit ReplaceName option to get the other behaviour. If so, the new library ends up inside the user's file, or in the other name of a hard link. InstallDriverFile adds a second path. It snapshots the old target with ::stat and ReadFileBytes, both of which follow the link. Its restore lambda then writes those bytes back with WriteFileAtomic and chmod. A refused registration therefore replaces a symbolic link with a regular copy of its target's text, or writes through it again.

The copy should take the name rather than write into the file behind it. The generated-file writer with durable flushing already replaces whatever is at the name, so I'll use that. The mode then has to be set on the file we just made. I'll set it by opening with O_NOFOLLOW, checking S_ISREG through fstat, and calling fchmod. I prefer this to lchmod or a stat-then-chmod check because it cannot land on a link and has no gap between the check and the change. For the rollback I'll use lstat, read the link's own target with read_symlink, and only read file bytes when the old entry was not a link. Restore should compare device and inode, and skip the rewrite if the original entry is still there. Otherwise it recreates a symbolic link under a temporary name beside the target and renames it over the copy, so the name never goes missing.

There are a few edge cases. A dangling link means the file it points to must not come into being. A hard link means the other name keeps its text and the new target has a link count of one. When no old entry existed, restore should remove the copy only if something is actually there. Temporary names must not be left in BIN after either outcome. The update check has the same problem for WEB.TXT and its downloads, so those should take their names the same way. The Keil installer test should cover links at both libraries' names.

The test should loop over four cases: a symbolic or a hard link, combined with a writable or a read-only TOOLS.INI. In every case the outside file keeps its text and its owner read/write mode. On success the target is a regular file with one link, holding the new text with mode 0755. On refusal a hard-linked target still reads the user's text, and a symbolic link is still a link pointing to the same path. BIN must hold exactly one entry each time. A final check calls CopyDriverFile over a dangling link and confirms the other path still does not exist while the target is a regular file.